ReinitializeDevice is refused for every backup and restore state (startbackup, endbackup, startrestore, endrestore, abortrestore) with "optional functionality not supported". That was because the objects file could not be saved or loaded. Saving and loading now exist, so a backup tool should be able to run the full sequence. The device should report the backup or download as it happens, time out a stalled one, and reload its objects when a restore ends. A second start while one is running should be refused as "configuration in progress". Clients must be able to back up and restore devices through the standard service.

Today services_reinitialize_device checks that the Device object exists for any state from kStartBackup through kAbortRestore. It then always answers with the services-class "optional functionality not supported" error. The existing test pins that down: states 02 to 06 all get the same error, and state 07 gets a simple ack. The reason was that the objects file could not be saved or loaded. The confirmed-services seams now have save_device and load_device hooks, so the refusal can give way to real state handling.

I'll put the per-state work in a helper on the Device object that returns an error code or zero. This keeps the answer with the caller, which already builds errors, and the caller turns a non-zero code into a device-class error. The existing configuring() check covers a download or backup in progress. I reuse it so that startbackup and startrestore are refused while either is running. Startbackup sets system-status to backup-in-progress, arms the backup countdown from backup-failure-timeout and saves the file. Startrestore sets download-in-progress and arms the same countdown. Endrestore returns to operational, clears the countdown and loads the file. It also bumps the database revision and sets last-restore-time to now as a date-time choice. Endbackup and abortrestore just return to operational and clear the countdown. Both seams are optional and checked for null, so a build without them still walks the states instead of failing. The countdown itself is consumed by the second tick, which gets its own tests elsewhere.

There are edge cases to handle. A second startbackup, or a startrestore during a backup, must leave status and countdown untouched. Endbackup or abortrestore with nothing running is harmless. State 07 lies outside the range and keeps its simple ack. The password check and the missing-Device error stay ahead of all this.

The test should install recording save and load seams in SetUp. It should set backup-failure-timeout to 40 and then walk one sequence of states. After each step it checks the answer bytes, system-status and the countdown. The refusals should show class 0, code 2. The expected answers put a placeholder, "II", where a fixed value would go; I'm not sure what it stands for and need to check how the comparison handles it. Across the whole walk the test should see exactly one save followed by one load. After the restore it checks that the revision has risen by one and that last-restore-time has choice 2 and equals the current time. The last check probably relies on the test clock being fixed.